When a sprite is batched with both a per-sprite opacity and a blit-colour alpha, the alpha byte in the vertex colour sometimes comes out one lower than it should. For some opacity pairs it does not equal 255 times the opacity times the blit alpha, truncated. That causes small but visible differences in translucent sprites. The batched alpha byte should match that value for every pair.

The batched blit builds each vertex's diffuse colour from the sprite opacity and the colour set by SetBlitColor. The alpha byte probably comes from multiplying the two opacities first, then scaling by 255 and truncating. In single precision the rounding of that intermediate product differs from scaling by 255 first. For some pairs, such as 0.32 with 0.625 or 0.96 with 0.625, the result lands just under an integer and truncates one byte low. The fix is to evaluate in the order 255 × alpha × blitAlpha. Whatever other path computes this byte should probably use the same order, and that still needs checking.

Switching to rounding instead of reordering is tempting, but it changes other bytes. For 0.5 with 0.5 the exact value is 63.75, which must stay 63, so truncation is the contract. The existing SpriteColourTakesTheOpacityAndTheBlitColour test must still pass. A new test should batch several known-sensitive pairs plus 0.5 with 0.5 as a control, and check the top byte of the last vertex's diffuse for each pair, with a trace naming the pair.